The voucher open list reads the stamps of every voucher of the party and kind, whatever month or review state the list is showing. On a full season this reads far more rows than the list shows. It also ties a listed number to rows that are not in the list, such as a voucher deleted and entered again under that number in another month. The stamps should cover exactly the vouchers the list shows, read in one statement. A command on a voucher that was made again elsewhere should then say it is another voucher and leave it unchanged.

Today QueryDocumentList builds its "Where" over jsSheet from party, kind, an optional month and the reviewed or unreviewed flags. The month is turned into a date range in the accounting year of the open file, which is why it needs the database. TsVoucherStamps instead builds its own broader filter from party and kind only. It reads every non-opening row of that party and kind, groups them by DH and stamps each group. The list and the stamps it keeps therefore come from different row sets. On the big season this reads every farmer's advance voucher to stamp one month's list. Also, a voucher deleted and re-entered under a listed number with a March date is still picked up under that number when February is listed.

I will pull the where-building out of QueryDocumentList into a static CTsjsRec::DocumentListWhere with the same arguments. QueryDocumentList will use it unchanged, and TsVoucherStamps will take that string instead of party and kind. Passing the filter string, rather than repeating the month and review arguments in a second place, keeps one source for the date range and the review conditions. This is only sound because a voucher is written and reviewed whole. Its rows share LB, DB, DH, T and OPR1, so the filter selects complete vouchers and each stamp covers all of a voucher's rows. Every caller of TsVoucherStamps, probably the open dialog, needs a look so it passes the where of the list it is showing.

The test should list February, select 0002, and have another station re-enter 0002 in March. OnDelete should then report 0002 as no longer the voucher the list shows, with the exact message text. The stored vouchers should stay as they were, and the refreshed list should hold only 0001. The benchmark's monthly voucher list should count the statements sent.